The raw LZH encode and decode commands truncate OUT as soon as they open it. A stream that fails to decode therefore leaves a partial file where a good one stood. Naming the input as the output, under any name or as stdin, can destroy the input. A directory as OUT only produces a vague "cannot create" error. A stream that ends early exits with failure but prints nothing. I want an existing OUT left untouched unless the command fully succeeds. OUT that is the input or a directory should be refused up front with a clear message, and every failure should explain itself.

Right now Encode reads the whole input, encodes it, and hands the bytes to WriteAll, which does fopen(out, "wb") and writes. Decode opens OUT the same way just before the callback-driven decode and streams into it. Both truncate OUT in place. When the decoder reports an error, Decode still flushes and closes the half-written file. When the stream stops before `left` reaches zero and the decoder reports success, it returns 1 with no message at all. Decode reads a regular input on demand, so if OUT is the input file the fopen truncates the very bytes it is about to read.

The package writer already avoids this by writing to a temporary beside the output and renaming it at the end. That logic now lives in a shared ReplacingFile, which the signing path also starts using. I'll use the same thing here rather than keep WriteAll alive with its own temporary scheme. It keeps one implementation of "write beside, then take the name", and it means a failure before Commit leaves the old OUT as it was. The temporary is probably cleaned up when the ReplacingFile goes away uncommitted, but that is worth confirming.

Both commands share this setup and teardown, so I'll wrap it in a small Output class. Open refuses two cases. The first is an OUT that stat shows to be the same device and inode as IN, which catches hard links and other spellings of the path; for "-" as input I use fstat on descriptor 0, so `tool decode - x < x` is caught too. The second is an OUT that is a directory. After that it creates the temporary and fdopens it. If fdopen fails I close the descriptor myself. When OUT is "-", Open just uses stdout. Finish flushes, and for a real file it closes and then commits, printing "cannot write" once if anything along the way failed. The destructor closes the FILE if Finish never ran.

Open has to run before the input is read. Otherwise Decode's on-demand reads would already be under way and the same-file refusal would come too late. So both commands call it first. In Encode, a bad input then costs only a temporary that is dropped. Encode writes with one fwrite and passes the result to Finish. In Decode the callback writes to output.file(). After the loop, a read error returns without committing. A write failure goes through Finish(false) so the message is printed. A decoder error, or `left` still non-zero, prints "cannot be decoded" with either the decoder's message or "the stream ends early", and returns 1 without committing. Only a clean, complete decode calls Finish(true).

Edge cases I'm weighing: an OUT that doesn't exist yet makes stat fail, so neither check runs and creation proceeds. A missing IN makes its stat fail, so same stays false and the read reports the error later. When stdout is the output, nothing can be protected, and Finish still flushes. The old WriteAll special-cased size zero before calling fwrite. With fwrite returning 0 for a zero count, the comparison still holds for an empty stream.

Tests should pin down several things. An existing OUT keeps its bytes after a corrupt stream and after a truncated one. The truncated case prints its message and exits 1. Decoding or encoding a file onto itself, through a hard link, or from stdin redirected from OUT is refused with the input unchanged. A directory as OUT is refused. No temporary files are left beside OUT after any of these failures. A successful run still replaces OUT, and "-" still writes to stdout.